The scoreboard's counting boxes (the clock, and in a single-team game the opponents' points and fouls) have their own mouse handling. It differs from how counters behave elsewhere on the court. They should follow the same protocol. A click counts on release, the second of a quick pair counts at once, and a right press and release on the same box counts down. Existing scoreboard tests must still pass.

Today the scoreboard boxes are TLabel widgets. The form's eventFilter arms a box on a right press through BoxPressed and dispatches clicks, double clicks and right releases through BoxGesture and BoxRightReleased. STClicked returns the armed box as a QWidget pointer. I am moving the counting into a shared counter input that reports one increment per gesture to a single BoxCount callback. The boxes become TStaticText, built by MakeBox. The form's own filter keeps only plain left clicks on the status line and team labels. The armed box now lives inside the counter input, so STClicked becomes an opaque const void* the form can only hand over for comparison. That is why it is not a typed widget pointer.

This test file then needs two adjustments. The empty-board test loops over the four points and fouls boxes, so the loop variable has to become TStaticText*. The right-press test compares STClicked with stOpponentsPoints, and I cast the widget to const void* so both sides of EXPECT_EQ have the same type. The behaviour these tests pin down stays the same. An empty game shows "00:00" and zeros. A right press arms only the box pressed on. A release over another box counts nothing.